The installer form has no ZIP component yet: there is only a placeholder where the extraction object should be, so the setup cannot unpack its archives. Add it to the main form, with no extraction options, showing its own errors. At start-up it should look for the extraction engine next to the program first.

Right now THauptprogramm holds its controls and two timers. Where the ZIP component belongs, it has only a comment saying ZipMaster1 will join once lib/zipmaster.h is part of the build. Prepare has a matching comment where the DLL directory would be set. Nothing can extract, so the installation run has no way to unpack. I am adding ZipMaster1 as a TZipMaster member, with the zipmaster header included, and I am giving it no constructor arguments. That probably leaves extraction options off and the unattended mode off, which matches what the slot comment asked for. I still need to confirm those defaults in the header.

The other half is in Prepare, after MayClose is reset and before Setup.inf is read. There I set ZipMaster1.DLLDirectory = folder, so the engine is looked for beside the program first. A test should check that DLLDirectory equals the program folder once Prepare runs. It should also check that errors reach the user through the component's own messages and are not suppressed.